The test fixtures and the test files that use them name their data members inconsistently. Some fixture members have bare names such as `service`, `home`, `log`, `owner` and `clock`. Others carry a trailing underscore, like `mu_` and `cv_`. The rest of the project writes members with an `m_` prefix. Because of this, a member and a local or a test-body variable are hard to tell apart.

All fixture and helper-class members in the test suite should use the `m_` prefix. The IniFile include should also point at the header's current location under platform/files, so these tests keep building.

This alimi notice test file defines the template fixture `NoticeTest<Base, kBroker>`. It holds `clock`, `owner`, `sched` and `hist` as plain members. It also reaches into the base fixture through `this->service`, `this->log`, `home`, `manager` and `certClock`. Inside the test bodies, bare names such as `owner.notifier.calls` and `service.Script()` look just like locals. In a templated fixture, the base members already need `this->` to resolve at all.

The base fixtures are NetTest and ProtectedNetTest. They are being renamed to the `m_` convention in the same sweep, so every reference here has to follow or the file stops compiling. The `this->` prefixes on `m_service` and `m_log` have to stay. They are still dependent names from the template base, and renaming them does not change that. The members this class owns are used unqualified, and that also stays the same.

The IniFile header probably now lives under platform/files, which is why the include path changes. I still need to check that nothing else in the tree includes the old path. The `plat::WriteProfileString` and `plat::GetProfileString` calls keep their names and signatures, so only the include line moves.

One option is to leave this file on the old names and add alias references in the bases. I am not doing that. It would keep two names for the same object and undo the point of the convention. A mechanical rename across every fixture user is noisier, but it leaves one spelling. Renaming the members this fixture owns (`m_clock`, `m_owner`, `m_sched`, `m_hist`) keeps the file consistent inside too.

There are a few places to watch. `AlimiProtectedTest` sets `g_pCert = &m_manager`, and the protected test advances `m_certClock`. Both rely on ProtectedNetTest exposing those members under the new names, which I should confirm in its header. `m_home.read` and `m_home.write` depend on the same thing in NetTest. Some fields stay as they are: `entries` and `mutex` on the log object, `list`, `notifier`, `messages` and `sendThread` on FakeOwner, and fields like `msgCode` on received messages. These are plain data of helper structs, not fixture members, so I leave them alone. I must not rename a local by accident either. `Row first`, `next` and `archived` keep their names.

No behaviour changes. Every expectation, message string, error code and golden byte sequence stays identical. For verification, I need the whole test suite to compile and pass unchanged. That matters most for the Alimi fetch and protected tests, because they touch nearly every renamed member. A rename that is missed or mistyped shows up as a compile error, not as a silent failure, so a clean build is most of the check. I still need the passing run to confirm that nothing bound to a different object.